Scripts can ask for a file through a requester, but there is no way to let the user pick a font. They need a font dialog that opens on a given face, point size and style and returns the choice. If the user cancels, it should return the font it opened with, so callers don't need a separate path for cancellation.

This header already has the font helpers the requesters would lean on. DefaultDrawingFont gives a fallback, StyledFont builds a QFont from a face and FontStyle-style flags, and RegisteredFamilies lists the families that the last font file registered added. FileFilters shows that requester support lives here too. What is missing is an entry point that shows a Qt font chooser and maps the result back to the face, size and style terms the rest of the code uses. I'll declare it next to the other font helpers, taking std::string, int size and int style, and returning a FontChoice. That type comes from platform/requesters.h, so this header now has to include it rather than redefine the result.

On cancel it should return the starting values unchanged, not an empty or zeroed choice. That keeps callers simple. The definition still needs writing. It should build its initial font with StyledFont and turn the selected QFont's bold, italic and other attributes back into the style flags. A test should check that a cancelled dialog returns exactly the face, size and style it was given, and that a chosen font's flags survive the round trip.